The About window's setup is long, repetitive boilerplate, and so is the setup of other windows. Each form keeps its own hand-numbered control IDs, its own global pointer with matching instance and "is it loaded" lookups, and setup code where creating, placing, styling and wiring each control are spread across separate blocks. Adding or moving a control means editing several places that must agree, which is easy to get wrong. I want each control's setup described in one place per control, with the single-instance plumbing shared. The About window must look and behave exactly as it does now.

Today frmAbout builds its controls in three passes. It creates each label and button against an ID from an anonymous enum (idTitle0 through idSysInfo). It then sets fonts, calls Move on each one except the two hidden titles, and hides two of the three title labels. Last it assigns Click and MouseMove lambdas. On top of that it keeps a g_about pointer that the constructor sets, a Get() built on forms::Instance, and an IfLoaded() that checks g_about and IsLoaded(). It also passes a pair of lambdas to DUVMain::RegisterWindowUnload so the main window can unload it. frmTip, frmMain and frmReport each have the same global, Get and IfLoaded code, so the pattern is copied across forms and not specific to this one.

Two shared pieces fix this. A SingleForm base takes over the instance pointer, Get and IfLoaded. forms::Declare takes a table with one row per control: the control, its text, its rectangle, its tooltip, a Look and an Events entry. Declare can hand out control IDs itself, so the enum goes away. The Events entry holds member pointers, such as &frmAbout::cmdOK_Click, in place of lambdas. I could have written a small helper for just this form, but the other forms need the same thing, and one shared table format means a single way to read any form's layout. The middle nullptr field in each row stays unused here. The RegisterWindowUnload call should also go, on the assumption that SingleForm registers unload by form name. That needs checking before I remove it, because otherwise closing the program would no longer unload About.

The mapping has to carry over exactly. The three titles use Times New Roman 20 bold. Only lblTitle[0] is placed, at 240,120,3000,540. The other two were never moved, only hidden, so their rows get an empty rectangle and a Look with hidden set. That requires Declare to treat an empty rectangle as "do not move". lblWWW and lblEmail keep Arial 8 and their tooltips ("Connect to the DUV Web Site", "Email me"). cmdOK was created with the default-button flag, so its row asks for BS_DEFPUSHBUTTON.

The mouse-move wiring needs care. All three titles, plus lblOwnerNotice, lblRights and lblVersion, forward MouseMove to Form_MouseMove. lblOS does not, and I want to keep that difference rather than tidy it away. The old lambdas took four ints and dropped them. Events has to do the same dropping, because Form_MouseMove, lblWWW_MouseMove and lblEmail_MouseMove take no arguments.

Other files change at the same time. frmAbout's header has to derive from SingleForm and drop its own Get and IfLoaded declarations. frmTip gets the same conversion, and so does frmMain, where menu items lose their numbered command IDs and are created against the form. frmReport also gets a command table. Any caller of frmAbout::Get() or IfLoaded() should keep working through the inherited versions, but I still need to check that those callers compile.

A test should build the About form and check, for each control, its text, position, font and visibility. Only lblTitle[0] should be visible among the titles. cmdOK should carry the default-button style, and the two links should have their tooltips. Clicking or hovering each wired control should reach the right handler, and hovering lblOS should do nothing. Every control should get a distinct ID. IfLoaded should return null before the form is loaded and non-null after. Finally, the main window's shutdown path should still unload the About form.